Two problems with the plist preset file. First, an empty preset file on disk cannot be opened. The user gets no presets and cannot save new ones, even though an empty file plainly holds nothing. It should open as an empty preset document and be left alone until the first save writes the preset into it. Second, stored presets that cannot be applied show up in the preset list but never change the sound. These are presets with a value that is no number, or without exactly one value per parameter. They should not be listed, but they must stay in the file when other presets are saved or deleted.

`OpenOrCreate` reads the whole file and hands the text to `LoadsAsPresetFile`. An empty string probably does not parse as a preset file, so the method falls into the failure path, which discards the document. An empty file then behaves like a corrupt one. I want empty text to produce the same skeleton `CreateEmpty` builds, but without saving, so the file stays empty on disk until `StorePreset` writes it. To get that, I'll split the skeleton building out of `CreateEmpty` into a private `BuildSkeleton(float)` that both paths call. `CreateEmpty` keeps setting `path_` and then saves, and `OpenOrCreate` returns `kLoaded` after building the skeleton. `HasRootDictionary` then answers true, and `LoadPresets` yields 0.

For presets, `LoadPresets` currently lists entries that fail to apply to the algorithm. I'll add a check, `ReadUsablePreset`. It requires the preset dict to have keys and a values array. Every "real" must read as a number, and the count must equal `GetParameterCount()`. It stops early once the count is exceeded. Any preset that fails is skipped. The catch is that `ReplaceEffectPresets` rebuilds the bank from the algorithm's list. Unlisted presets would then vanish on the next delete. So the rewrite has to append the skipped presets after the listed ones, unchanged but numbered on from the listed ones. The header comments need updating to say all this.

Tests should cover several things. An empty file loads, stays empty, and then holds exactly the first stored preset. The unusable cases are too few values, too many, a single value, "nan", and no array at all. None of them should be listed. They should survive a `StorePreset`, and survive `ReplaceEffectPresets` renumbered after the listed ones. An existing test with one value for a three-parameter algorithm needs three values now. The amplifier test should expect that 3- and 35-value presets are not listed.